Opening a database file that did not come from the program can go badly. A received or imported archive can carry a password record with values the program never writes, and then opening or repairing it may run for a very long time instead of being refused. Such a file can also bring its own triggers or views, which would run on our first write or stand where a table belongs. And any single long SQL statement runs without end and cannot be stopped by the user. Such files should be refused promptly, the program's own writes should behave as usual, and long statements should have a time limit and be stoppable.

Today the password check in the engine trusts the row it reads from _Accesso. It copies whatever salt and fingerprint bytes are there, turns the third column into an int with int(q.int64(2)) whatever its type, and hashes the password that many rounds before comparing. Nothing asks whether the row matches what Create writes. A round count of 2147483647 means opening runs for an extremely long time; the comment I am adding estimates about an hour. A text value or zero gives a nonsense comparison, and a multi-megabyte salt gets hashed as it is. The same check runs for a file at start, for a received or imported copy through Engine::Open, and for Engine::Repair, so all of these paths inherit the problem.

I will refuse the row before any hashing, not try to bound the hashing while it runs. Create writes a fixed number of rounds and a fixed salt size, and the fingerprint length is fixed too, so the check can be exact: the rounds must be an SQLite integer between 1 and a ceiling, and the salt and fingerprint must have exactly the expected byte lengths. Anything else is errors::CorruptFile, with a message saying the password protection is not the one the program writes. It names only the file, not the full path. This happens before the password is compared, so a file with a wrong record fails with CorruptFile, not with WrongPassword.

The program defines no triggers and no views, so those in a foreign file can only do harm. Refusing such files would reject archives that are otherwise good. Instead, right after opening I will drop every trigger and view listed in sqlite_master inside one transaction, and roll back if that fails. I still need to check that both Open and the repair path run this before they write anything.

For long statements, a thread calling sqlite3_interrupt does not fit a program that does not use threads here. A progress handler does: every few thousand virtual-machine steps it checks a clock that each Statement::step restarts. Past the connection's limit it interrupts with errors::TimedOut. While a stop poll is set, it asks the poll a few times a second, and a false answer, or a poll that throws, interrupts with errors::Cancelled. Because the poll may let events run, another use of the same connection could arrive during it. startStatement therefore refuses with errors::Busy while inside the poll. StopPollScope sets a poll for a scope and puts the previous one back afterwards.

The edge cases follow from this. Open and Repair must both refuse a bad record, and Repair must not leave a ".NEW" file behind. The cases to cover are a text round count, zero, the maximum int, an empty salt, an oversized salt and an oversized fingerprint. A view can shadow a name where the program expects a table. After an interrupt the connection has to stay usable.

The tests pin this down. For each hostile record, Open throws CorruptFile with "protezione con password" in the description, Repair also gives CorruptFile, the whole case finishes in under 2000 ms, and no ".NEW" file exists. For triggers, the file gets an endless AFTER INSERT trigger, a BEFORE UPDATE trigger that deletes every row, and a view running the endless recursive query. After reopening, an insert and a save still leave two rows, sqlite_master lists no triggers or views, and integrity_check says ok. For statements, a 300 ms limit stops the endless query with TimedOut in under 3000 ms. With the limit off, the poll runs exactly three times, every inner query is refused with Busy, the query ends with Cancelled and cancelled() is true, the poll is cleared after the scope, and a later row count still works.